Black lists exist in the relation service, both those from the scenario and those added in play, but mail ignores them. A player the receiver has blocked can still send him mail, with its money and items, and the attachment reaches him. A mail from someone on the receiver's black list should be refused before any money or item moves. The client should be told so with a result it already knows how to display.

MailService::OnSend looks up the receiver and refuses an unknown name or a mail to oneself. It then goes straight on to the form's money and item count. Nothing consults the black lists, which live in the relation service. The mail service has no handle on that service, and it should not need one. I give it an optional predicate, settable the same way as the purse and the clock, that takes a receiver account and a sender account. Without the predicate nothing is refused, so existing setups and tests keep working. CommunityApp can wire one lambda over the relation service's IsBlack into both chat and mail, because private chat needs the same refusal.

The check goes right after the oneself test and before any money or item handling, so nothing is charged or moved. The code it returns is a problem. The client has no text of its own for "blacklisted" in mail, so a new number would show nothing. I define the refusal as an alias of MAIL_FORM_REFUSED, which the client already tells as the server's refusal. I keep a separate name so the intent stays readable, and I log a warning so the real cause can still be traced. The header comment and the result-code list in Scenario.h both need updating to say that 6 now also covers a black-listed sender.

A test should set a black list that holds the sender on the receiver's list. It should check that the send returns 6, that no mail is stored, and that the purse is untouched. The receiver should be refused whether connected or not. The reverse direction, where the receiver is on the sender's list, should still deliver.